Several console commands only answer that they are not built yet: the audio level meter (with and without gain), the server level meter, the input check, registration (static password) and the dynamic password request. They should work: each should start its job on the engine and keep running until the engine ends. The audio speed check also has to keep working with the audio engine's reworked interface. Events must be hooked up before the engine starts, and the engine's thread must be fully finished before the check returns. Otherwise early messages can be lost, or the thread can outlive the check.

Right now the six engine-bound handlers, Cmd_AudioLevel, Cmd_AudioLevelGain, Cmd_ServerLevel, Cmd_CheckInput, Cmd_Register and Cmd_DynPass, all return CommandNotBuiltYet(Ctx). The runner is now gaining a real manager: Manager() returns f_QEV, and StartQEV binds the events and starts the threads. So these commands can hand their work to the runner. CheckAudioSpeed builds TQEVAudioPA with a by-value TTuqPoolBuffers and an init lambda. That lambda reaches into e.Events() to set the callbacks while the engine is being built. The audio engine no longer takes it that way.

For the commands, I pass each one to the matching runner method. The two audio level variants both call CheckAudioLevel with the width and meter mode from Ctx.Options, and a bool selects gain. CheckServerLevel takes the same width and meter mode. CheckInput gets Ctx.Word(2), the argument after the command word. Register and DynPass call RunGetStaticPassword and RunGetDynamicPassword with Ctx.Cfg. Each handler returns -1. The runner methods probably only set up the job and start the engine, and the command then lives on the engine. So -1 probably tells the dispatcher not to exit but to wait for the engine to end. I still need to confirm that convention in the caller. I also update the comment above the group to say these run on the engine until it ends.

For the audio speed check, the engine now takes its pool as a shared pointer, so I create it with std::make_shared. My guess is the engine or its thread keeps a reference that may outlive a plain stack object. The events become plain members on the engine. I assign OnBufferPoolUnderflow, OnWarnOverflow, OnWarnUnderflow, OnError, OnWarning, OnInfo and OnDebug directly, with the same texts as before. Then I call Start() explicitly. This order matters. With a separate start, callbacks set after the thread began could miss the first error or info lines. Setting them all before Start gives the same guarantee the init callback gave, without a callback-in-constructor form. It also matches how the runner binds the manager's events before starting its threads.

At shutdown the check calls ForceAbortThread, then waits for AudioThreadIsStopped. That wait gives up after kEngineWaitLimitMs, and "stopped" only means the loop finished. After it I call Join(kEngineWaitLimitMs), so the thread is really gone before the engine and the lambdas that capture lines by reference are destroyed. The final lines.Flush then sees every message. If the stop wait timed out, Join still gets its own bounded wait instead of hanging. I need to check what Join does when that bound runs out.

Elsewhere, the runner's CheckAudioLevel, CheckServerLevel, CheckInput, RunGetStaticPassword and RunGetDynamicPassword must exist and be declared in the run header. The other users of TQEVAudioPA must also move to the shared pool, member events and explicit Start. It is probably worth searching for every other e.Events() call so none is left on the old form.

Tests should cover these points. Each of the six commands no longer prints the not-built text and returns -1. The gain flag reaches CheckAudioLevel correctly: false for the plain variant, true for the gain one. CheckInput receives the second word. In the speed check, an error raised right at start still shows up as an "ERROR: " line. After the check returns, no audio thread is left running.